The profile tests keep their own copy of the start-and-quit logic that the shared application test fixture already has: creating the App, starting it up, taking the main window, quitting and draining events, and clearing recorded modals. The two copies can drift apart, as the fixture's own quit steps are changing now. I want the profile tests to start and quit the application exactly as every other application test does.

ProfileTest currently derives straight from the gtest base class. It holds its own App pointer and Window1 pointer and builds the app itself. It gets the window through Window1::Instance(). On teardown it runs its own Quit(): app->Quit(), ProcessPendingEvents(50) so the closed windows get deleted, then it resets the app and the window pointer. It also clears ModalRecorder around each test. AppFixture is being changed to own a Quit() with those same steps, called from its TearDown along with ModalRecorder::Clear(). Window1 is also losing Instance(), so the profile copy has to change anyway. The simplest fix is to derive ProfileTest from AppFixture and drop the duplicated members, the includes and the Quit body.

Order still matters. Start() must first run AppFixture::SetUp() and then StartUp(), and install makeConnectionHook afterwards. Restart() presumably still calls Quit() then Start(), so it now uses the inherited Quit, which returns early when app is null and sets w to nullptr. TearDown calls AppFixture::TearDown() before resetGlobals(), so the settings are written at quit before the globals are wiped. The config_ EnvGuard is a member constructed before SetUp runs, so XDG_CONFIG_HOME is set in time. The existing restart tests, which read the saved files back byte for byte, should keep passing unchanged.